Pasting an empty clipboard or selection into a page's text crashes the program, and so does dropping data with no format. This happens with Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop. It affects the paragraph text too. A paste of nothing should simply do nothing, leaving the text and the record unchanged.

The page editor builds its text box as a plain QTextEdit and sets plain-text-only and an always-on vertical scroll bar on it. The paragraph editor repeats the same three lines. When the clipboard or selection holds data of no format at all, Qt 6.4 reads past that data while inserting it, and the program ends. This can happen on an X clipboard after a reboot, once the copying program has exited, or on a drop with no data. Guarding each keystroke or menu action separately would miss middle clicks and drops. So I'll put the guard where every path meets: a QTextEdit subclass, MemoEdit, in the shared editing code. Its canInsertFromMimeData and insertFromMimeData turn away null or format-less mime data before Qt sees it. The constructor takes over the plain-text and scroll-bar settings, and both editors switch to it.

A test should cover every paste route against nothing, no-format data and real text. With nothing to paste, the program survives and the text and record stay as they were. A key press may still mark the site modified, since every key does. Real text should still go in as one edit that Ctrl+Z reverses. Where the platform has no selection, the middle-click cases have nothing to paste.